The benchmark code names its functions, struct fields and class members in snake_case (settle_ms, load_average, run_capture, trailing-underscore members like session_). The end-to-end helpers it calls already use camelCase (huepickBinary, rssMb, nsSinceLaunch), so a single line of the benchmark can mix both styles. That makes the code harder to read and to extend. I want the startup and capture parts of the benchmark to follow the project's camelCase style, with m_-prefixed members. The command-line options, printed output and exit status must stay exactly as they are.

The bench driver parses its options into an Options struct whose settle time is settle_ms. It resolves the floor programs through bare_window_binary and grab_probe_binary, reads /proc/loadavg in load_average, and dispatches to run_startup, run_capture, print_capture and run_wayland. In main, the banner passes e2e::huepickBinary() and bench::load_average() to the same printf. The two naming conventions sit side by side with no reason behind the split. The startup source follows the same snake_case pattern (viewable_ms, since_exec, launch_huepick, pixel_at), and so does the capture class (set_up, huepick_pid, session_, next_cell_).

Nothing is broken at run time. The cost is in reading and writing the code: anyone adding to the bench has to guess which style a given name uses. The fix is a consistent rename. Functions and fields become camelCase, so settle_ms becomes settleMs, load_average becomes loadAverage, run_capture becomes runCapture, and painted_unseen becomes paintedUnseen. Private members take the m_ prefix, so session_ becomes m_session and next_cell_ becomes m_nextCell. I could add camelCase aliases that forward to the old names, but that would leave two names for every thing, which is worse than the current mix. A clean rename across declarations, definitions and every call site is simpler and leaves nothing behind.

I have to keep the user-facing surface separate from the identifiers. The local QCommandLineOption variable no_wayland becomes noWayland, but its option string stays "no-wayland". Likewise "settle-ms" and its default of "500" stay as they are, and so do the "only" and "list" texts. No printf format or error string changes, including "bench: give at least one run and one screen size". The exit code logic, which returns 0 only when every section is complete, stays as it is. Validation still rejects runs < 1, a negative settle time, or an empty size list; only the field name changes.

The rename has to be applied on every side at once, or the build breaks. The Options header and the declarations of runStartup, runCapture, printCapture and the CaptureResults fields must match their definitions in the startup and capture sources and their uses in main. I am leaving portal_probe_binary and run_wayland under their current names for this step. The header still declares them that way and main still calls bench::run_wayland. Whatever I decide about them later has to stay consistent between the declaration and every use. I also need to grep for other callers of the renamed functions and fields, such as settle_ms being read inside the capture or Wayland code, and for pixel_at and cpu_ms, which the startup code now calls as pixelAt and cpuMs. Those helpers' definitions must be renamed to match wherever they live.

There is one naming wrinkle to watch. The watch function's parameter becomes sinceExec, and the comment above watch that names it must be updated too, so it doesn't refer to a name that no longer exists. The same care applies to the comment beside paintedUnseen.

For verification, the main test is that everything compiles and links, because that catches any declaration and definition that drifted apart. Beyond that, a short run should behave exactly as before. Passing --settle-ms and --no-wayland should still be accepted. Leaving --settle-ms out should still settle for 500 ms. The banner and the final "whole run" line should print the load average, and the exit status should still reflect whether every selected section completed.